An `--update` run of the command-line tool loads and renders every album's page again, even albums an earlier run (command line or window) already saved completely. That wastes time and requests on large bars. Albums that are fully saved should be skipped on update. Albums still missing a picture should be rendered again.

Today the CLI window records the folder of each album with pictures in the resume record when the album is harvested. It also notes picture outcomes and failures. It never records that an album ended with all its pictures saved. The job side has no hook for asking the window whether an album needs rendering at all. I add one to the job window interface: rendersAlbum(albumId, url), which by default renders everything. The start command passes over albums the window declines and counts them as passedOver. In the CLI window I answer false only when --update is set, a record exists, and that record lists the album as finished.

To know what is finished, the window keeps an AlbumCompletion member. It is fed albumHarvested, pictureDone and retried. After each outcome, recordCompletion takes the changed albums and writes them with addFinished, and a write failure goes through recordFailed like the other record writes. The tracker has to reopen an album when a retry fails or a picture goes missing. KeptBars needs the same tracking so that albums the window finishes count too. Tests should check that an update skips a finished album, renders one with a failed picture again, and counts passedOver.